Reading large plot and grid files is slow. Numeric conversion masks the floating-point traps on every value, even though almost none can overflow. Reals should convert faster without losing the guarantee that a number past double range is a conversion error, not a trap, even right at the edge of the range.

Today parse_real builds "[-]digits e shift" and calls strtod inside an FpTrapsMasked scope for every number. Masking costs more than the conversion itself, and almost every value in a data file is nowhere near overflow. I plan to count the significant digits, meaning the digits after the leading zeros, which don't count toward magnitude. The value is below 10^(significant + shift), so I only mask when that exponent exceeds 300. A count that includes leading zeros would overestimate, which only masks more often and is harmless. An all-zero mantissa never needs masking.

This bound sits close to DBL_MAX, so the existing out-of-range test should pin the edges. It should check that 1.7976931348623157E308 gives exactly DBL_MAX. It should check that 0.00001E313 gives 1e308, since its leading zeros must not make it look in range while it is still converted correctly. It should check 9.99E299, on the unmasked path. It should check that 1.8E308 and 0.001E312 are rejected, with the trap still enabled afterward.